The window tests each pass their own limit to `waitUntil`: 20000, 10000, 5000 or 2000 ms. The waits mean the same thing everywhere, so the numbers are arbitrary, and the short ones could give up early on a slow machine. All tests should use one shared wait limit.

Every wait for the dialog to go idle, for the RISC-V view to settle, for a resize or for memory text passes an explicit millisecond count to `waitUntil`. In this file both `open` and the program test wait up to 20000 ms for `IsBusy` to clear. The sibling test files do the same with their own figures. I'll drop the argument everywhere and let `waitUntil` use its default. That keeps the limit in one place instead of tuning each call. I still need to check that the helper's default is generous enough for a full burn, and raise it there if it isn't.

One call site changes behaviour. In the startup command walk, a checked mode item is accepted by its tick. With a longer default, that item would otherwise sit through the whole wait before passing. So I'll compute `ticked` first and skip the wait when it is true. A language item must not count as ticked even when it is the current language, because it restarts the program, so `ticked` also requires `!restart`. The existing tests cover the new behaviour. The walk should still count two relaunches, and idle and PASS checks should still hold.